When a character package is picked in the file dialog and its path contains a letter the ANSI code page cannot hold, such as a Korean folder name, the list stores that path with question marks. That entry is broken. The dialog should refuse such a pick with its own message instead of adding a row that cannot be opened again.

Today TCharacterSelection::Browse takes a std::string_view already in the code page. It only checks IsValidCharacterFile and reports a bare bool, and the dialog shows kInvalidFileMessage on false. Converting the dialog's UTF-16 path with Utf16ToAnsi silently turns unrepresentable letters into '?'. Such a path fails to name the file, or is stored wrongly. I'll have Browse take the picked path as the file system gives it, as a u16string_view. It converts the path with a new exact conversion, Utf16ToAnsiExact in CodePage, which gives nothing when the round trip differs. Browse then returns an optional message: kUnrepresentablePathMessage, kInvalidFileMessage, or nullopt on success. This keeps the choice of message out of the dialog. The messages probably move to a shared UiTexts.h, so the constants leave the header and it includes UiTexts.h.

The dialog caller still needs a look so that it passes the UTF-16 path and shows the returned text. Tests should pin down three cases. A valid pick returns nullopt and adds a row. A missing file gives kInvalidFileMessage. A package under a folder named 한 gives kUnrepresentablePathMessage, and no row is added.